The test helpers are awkward to reuse. TypePulsed takes a rate-unit argument that its callers do not need. Tests that type several entries, or that count how many heads an Explore keeps for a given laser, repeat the same setup every time. I want the shared test header to offer these directly so the test files stay short and consistent.

Today TypePulsed takes a rateUnit defaulting to "Hz" and picks that unit on RepRate before typing "1". Its default argument is why the pulsed case in the Details test has to wrap it in a lambda to fit a std::function of one parameter. I drop the parameter along with the ChooseUnit call, so it always types 1 at whatever RepRate unit is already set. That should be Hz, but I still need to confirm it. The test can then pass test::TypePulsed directly. I also need to check that no caller passes a different unit before removing it.

I add two helpers. TypeTexts takes an initializer_list of EntryId/text pairs and types them in order, so it needs <initializer_list>; std::pair still comes through the existing includes. KeptCount builds a ModelFixture from a Catalogue, runs the given typing function, calls Explore, and returns the grid's RowCount. It needs <functional>. The test suites that currently repeat this fixture-explore-count pattern should switch to it, and their results should come out unchanged.